The chart can only be drawn in its classic style. Visibility comes from a band table, and positions come from a memo of the classic projection. We want a "natural sky" style that looks like the real sky. Stars should be points of light, the background should be sky brightness, and on the local-horizon chart altitudes should optionally be drawn as apparent (refracted) ones. That style needs a projection whose points carry sub-pixel position and depth, and whose visibility is simply the near hemisphere. Pointer readouts must still report true sky positions when refraction is drawn.

The Projector today copies the chart's geometry once (mode, sidereal time, latitude, turn, tilt, radius, centre, client size, southern flip). It answers projection questions by the classic rules, and visibility goes through a band table. SetClientTest already builds the linear map from a direction to an unprojected pixel, the ex and ey rows. On the local-horizon chart it builds a local toHorizon matrix from m_lst and the latitude. Nothing exposes that geometry to a caller who wants to do its own rendering, such as per-pixel sky colour, star spots with fractional centres, or discs for the Sun and Moon.

The natural style needs four things the classic path does not give. It needs the pixel with its fraction kept rather than rounded. It needs a depth, so a point counts as near simply when it lies on the viewer's hemisphere. It needs the altitude as drawn. It needs the chart's axes, so a background renderer can turn a pixel back into a direction. Since the axes are orthonormal, that inverse is just a dot product. I'll keep ex and ey as m_ax and m_ay. m_az is their cross product, with its sign chosen so the chart centre has positive depth. The centre is right ascension 24 minus the turn at declination m_turnY, negated under the southern flip like every other point. The toHorizon matrix gets stored as m_toHorizon unconditionally, so OwnDirection can turn an equatorial unit vector into the horizon frame when m_horizonView is set.

I'd rather add a separate set of entry points than bend the classic projection. LocateNatural, LocateOwn, OwnDirection, OwnAxes and HorizonView sit beside a mode switch, UseNaturalRules. The classic path and its memo stay as they are. The frame code sets ctx.memo to null and calls UseNaturalRules with the precise-model flag before running DrawNaturalFrame, so nothing cached under the classic rules leaks in. Refraction only makes sense on the horizon chart, so m_refract is the product of the argument and m_horizonView. On the equatorial chart the altitude field is just 0.

For refraction, LocateNatural takes the true altitude from the clamped u[2]. It lifts that to ApparentAltitude and rebuilds the vector along the same vertical circle, keeping the azimuth. The clamp and the max(0, …) under the square root matter at the zenith, where cos of the old altitude goes to zero and the horizontal part has no direction to scale. LocateOwn takes a direction already on the chart's sphere, with the altitude as drawn, so it must not refract again.

A drawn position now differs from the true one, so reading a point back needs an inverse. TrueAltitudeOnChart undoes the refraction when the natural horizon chart draws apparent altitudes, and otherwise returns the altitude unchanged. PointerSkyPosition passes its altitude through that before HorizontalToEquatorial. Other unprojection users, such as object picking and printing, probably need the same look.

Tests should check several things. The axes must be orthonormal, and the chart centre must get depth 1, southern flip included. LocateNatural must agree with the classic projection's pixel when refraction is off. A refracted point must keep its azimuth and rise by ApparentAltitude. TrueAltitudeOnChart must invert that round trip near the horizon, and at the zenith the result must stay finite.